The results for an attenuator or L-section give each figure's deviation only as a relative error. RF engineers want a level's miss in dB and an impedance's match as a return loss, in both the printed report and the JSON output. That lets them judge at a glance whether a network built from standard parts is good enough.

Today a Figure carries a name, unit, wanted, achieved and a relative deviation, but not its Scale. Zin and Zout are declared with Scale::Linear, the same as any plain quantity, so a writer cannot tell an impedance from a voltage. I add a Scale::Impedance value that Shown treats like Linear, and I give Figure a scale field so that output code can choose by kind. I then add two derived numbers. The first is deviationDb, achieved − wanted with its sign, which only makes sense for VoltageDb and PowerDb figures. The second is returnLoss, −20·lg |(Z − Z0)/(Z + Z0)|, for impedances only. Everything else gets NaN.

I compute both once in EvaluateParts instead of in each writer, so text and JSON agree. The edge case is a perfect match. When the relative deviation is below 1e-12 or is not a number, the return loss would be infinite, so I give NaN and the writers show it as null. Tests should cover three things: a figure with an exact Zin reports no return loss, a known mismatch gives the expected dB, and deviationDb keeps its sign.